The editor has no key bindings for Undo and Redo. The default key table should gain them: Ctrl+Z and Alt+Backspace for Undo, Ctrl+Shift+Z for Redo. The 41 existing default rows must keep their positions, so anything that refers to a row by index still points at the same binding. A key table saved before these commands existed should still load. When it lacks them, it should get an unbound row for each, so the commands can be bound later. The key table tests need to cover all of this.

Today the default table has 41 rows. Every command has exactly one default row, except TopOfFile and BottomOfFile, which have two. Some tests treat command index 39 as past the end of the command table: FirstBindingOf(39) is expected to return null, and stored records with command 39 are expected to load inert. Once Undo and Redo join the command table, 39 becomes a real command. Any test that hard-codes 39 as "out of range" will then test the wrong thing. I will write CommandTable::kCount there instead, so the check keeps meaning "one past the last command" however the table grows.

I am putting the new default rows at the end, after the 41 existing ones, rather than grouping them with related commands. That keeps rows 0 through 40 in place, and the existing At() checks on rows 19, 33 and 40 should pass unchanged. The new rows are 41 and 42 for Undo (command 39) with keys 0x5005A and 0x90008, and 43 for Redo (command 40) with key 0x7005A. Undo now has two default rows, so the per-command count test must expect 2 for it as well as for TopOfFile and BottomOfFile. The test that every key3 is none still holds for the new rows.

A stored table predates these commands. I plan to have loading call a routine that appends a keyless row for each command from kFirstAddedCommand up to kCount that has no binding yet. It must stop once the table reaches kMaxBindings. In the store and settings tests, every non-default load of a table with no Undo or Redo rows then ends with kAddedRows extra rows, while the stored rows before them are unchanged. The round-trip test should include Undo and Redo rows, so that nothing is appended on reload.